Finding which top-level window sits under a given root point is slow when many windows are open. Each time it runs it interns the stacking-list atom again, then walks the client stack top-down and waits for the X server to answer each window's attribute, geometry and coordinate queries one after another. The cost grows with the number of windows, because each one adds server round trips. This gets worse on remote or busy displays, and it is noticeable in anything that calls the lookup often. The wanted result is the same window with the same class and instance. A lookup should cost a fixed, small number of round trips, however many windows there are.

Today `X11WindowStack::topClientAt` reads `_NET_CLIENT_LIST_STACKING` from the root window, copies it into a vector of window ids and iterates it in reverse, because the list runs bottom to top. For each window that is neither `XCB_WINDOW_NONE` nor one of our own, it sends `xcb_get_window_attributes` and blocks on the reply. If the window is viewable, it then sends `xcb_get_geometry` and `xcb_translate_coordinates` and blocks on those. The first window whose translated rectangle contains the point wins, and its `WM_CLASS` is split into instance and class name. Every blocking reply is a round trip, and the `atom()` call that interns the atom name is one more on every call.

XCB lets me send requests without waiting, and it hands back cookies to collect later. So I can send all three queries for every candidate window up front, then read the replies in top-to-bottom order. The total wait becomes roughly one round trip for the batch instead of one or more per window. Only the first reply actually blocks, and the rest are already queued. I keep a small struct per window holding its id and its three cookies, filled while walking the stack from the top so the order is kept.

One side effect is that I now ask for geometry and coordinates even for unmapped windows, which the old code skipped. That is a little more traffic, but it costs nothing in latency, and latency is the whole problem. The containment test folds into one condition: viewable, both replies present, and the point inside the half-open rectangle formed from `dst_x`/`dst_y` plus `width`/`height`. The comparisons stay exactly as they are now. I could break out of the loop at the first hit, but every unread cookie must still be cleared. Once a window is found, the remaining entries call `xcb_discard_reply` on each of their three sequence numbers. The replies are always freed, including null ones, which `std::free` accepts. The `WM_CLASS` read moves after the loop and runs only when a window was found. `std::nullopt` is returned otherwise.

For the atom, I make it a function-local `static const`. That is only correct if the program keeps one X connection for its whole life, since atoms belong to the server. I should check how `connection()` (or whatever supplies `c`) behaves to make sure it never reconnects. I will leave a comment saying so. A static also means the first caller interns the atom once under C++'s thread-safe static initialization.

Edge cases: an empty client list gives an empty batch and returns nothing. Windows that vanish between the list read and the replies give null replies and are skipped, as before. Our own windows and `XCB_WINDOW_NONE` are still filtered out before any request goes out. Points on the right or bottom edge still miss, because of the strict `<`. `ownWindow` is still called per window before batching. If it makes its own server request, that still needs a look.

A test should check that with overlapping windows the topmost viewable one containing the point wins, and that unmapped windows above it are ignored. It should cover an empty stack, and a window destroyed mid-query being skipped. It should also confirm that after a hit the connection is left with no pending replies, meaning a later request on the same connection still returns its own answer.